The main window needs to check a form name the same way the new-form dialog does, with the same refusal messages. Today those checks and their words live only in the new-form code. The main window should be able to ask for them without depending on the new-form module.

Today `acceptFormName`, `formNameProblemText` and the file-local `duplicateName` sit in the new-form operations. `acceptFormName` refuses an empty name. It then refuses anything `checkFormName` rejects, naming the reason. With `mustBeFree`, it also refuses a name `formNameTaken` reports, using the "already a Form and DB Table" message. The main window needs these same checks. Having it include the new-form header would pull a dialog module into the platform layer. A second copy of the messages would drift and would need translating twice.

So I move all three into the platform's outcome-messages unit, next to `tell` and `confirm`. The duplicate message becomes public as `sayFormNameTaken`, because `createTable` still reports `Error::Duplicate` with it. The strings keep the "NewFormOperations" translation context so existing translations still apply. The new-form header includes the platform header and leaves a note where the declarations were. The implementation file needs the FormChanges and FormHeader includes for `checkFormName`, `formNameTaken` and `FormNameProblem`. The other file's include of the new-form header can then probably go. A test should pin down that each `FormNameProblem` kind still yields its own text, and that the empty, unusable and taken cases each return false.